The real-time benchmark needs to know how much multiply-add work and weight traffic each stage's matrix products cause per chunk. That way it can compare stage times against the machine's bandwidth and compute limits. Today the embedding layer's convolution products are not counted, so the network's bound is understated.

EmbedLayer::forward does both convolutions as an im2col gather followed by a direct cblas_sgemm, with the bias preloaded into the output. The new per-thread product tally is fed by gemm_acc, which counts each product once on the calling thread however it is split, and by tally_product for a product made outside it. A raw BLAS call goes uncounted. For conv1 the cleanest fix is to route the product through gemm_acc with trans_b false and the same leading dimensions and accumulating beta. That counts it, and the engine's own threads can share it, which matches the benchmark's note that BLAS runs on one thread. Results can differ from BLAS only by rounding.

Conv0 multiplies a transposed A (conv0_w, kTaps by d read as d by kTaps), and gemm_acc only transposes B. So I keep that BLAS call and report it by hand with tally_product(d, n1, kTaps), where M, N and K follow the product's shape. The header comment on which product each convolution uses also needs updating. A test should check that one forward adds two products with the expected multiply-adds, and that conv1's output still matches the reference within tolerance.